The page's help text on global shortcuts cannot tell how shortcuts actually reach the app (key grabs, portal, or desktop settings on Wayland without a working portal). The page needs to ask for this route. Then, where only the desktop can bind shortcuts, it can tell the user to bind them there.

The platform layer already records the route. The shell's shortcut facility settles it once through settle_shortcut_route, and a waiter can block on it. Today it hands back an optional ShortcutRoute, and a separate public shortcut_route_name turns that into a string. Nothing in the command table exposes any of this to the page. I'm adding a "global_shortcut_route" command in run(), registered next to register_all_commands. It is wrapped in blocking_command because the wait blocks the calling thread, and I don't want that on the runtime executor. It waits at most one minute, since the facility may not have settled the route yet when the page asks.

The page only needs a name, so the platform API should give exactly that. await_shortcut_route_name returns "key-grabs", "portal" or "desktop-settings", and "unknown" on timeout. The name mapping becomes internal to the platform code. Other callers of the removed functions probably need a check. A test should cover the name for each settled route and "unknown" when nothing settles before the timeout.